When a batch ends, it reports "Done" even if the data it wrote has not yet reached the drive. If someone pulls a stick right after that, file names can remain with their data missing, and every later skip-mode run treats those files as already converted. The batch should write its outputs out to the drive before it reports the end. If a drive cannot write everything out, the user should be warned, and the run should count as not fully successful.

Right now BatchOutcome records how many files converted, how many were skipped, and a list of Failure entries, one per input that did not convert. Nothing in it says whether the file systems the batch wrote to actually hold the data. The driver will sync each written location once at the end and get back the problems. Those problems need a place in the outcome so that callers such as the command-line exit code can see them. I'm reusing the Failure type with the folder in the input slot and the system's reason as the last line, so the outcome keeps one shape. I'm storing these in a separate list and not in m_failures, because the driver puts every failure's input back into the queue, and a folder is not a file to requeue.

The setter and the getter share the name notWrittenOut, one taking the folder and reason and the other returning the list. The exit code should become SomeFailed when that list is non-empty. A test should pin down that a stick which cannot sync counts as synced, so the skip-mode test on a FAT stick should still end with an empty list.